An element count in a PLY header that holds a blank, such as "element vertex 1 0" or "element face 1  faces", should be refused. It should fail with the same "Element … count is not a number:" message already used for "three", quoting the whole text. Accepting only the first word would read later vertex bytes as faces.

The header cases already pin the refusal of a word count: "element vertex three" gives "Element vertex count is not a number: three" and "CAN NOT PROCESS FILE". A count with an inner blank has no case yet. The parser probably reads the count as its first word and drops the rest, and that part of the code still needs a look. If so, "1 0" declares one vertex, and the face records are then read from the bytes of the second vertex. That gives a wrong mesh with no error row. The fix belongs where the count text is parsed: the whole text after the element name must be a number. Checking only the leading word is what causes the problem.

I want two cases. In the first, the vertex count is "1 0" and the body holds ten vertices and one face. Someone who "fixes" this by stripping blanks would read 10, and the file would fit that count exactly. So the case fails both first-word reading and digit joining. In the second, the face count is "1  faces" with a double blank, and the message must quote it verbatim. That shows the text is neither trimmed nor collapsed, and that face counts are checked like vertex counts. Both cases end with the same 3, 0 as the "three" case.